The window benchmark's batch mode can only run its chain of steps from the start: Rename, Zip, the Zip Testing Tool, Rezip, Unzip, CRC32, Dupes, Delete, optionally stopping after a named last step. There is no way to time or profile a single later step on its own, over files prepared by hand. For example, I want to measure Dupes over a group of large copies without first renaming, zipping and unzipping them. I want a way to run just one named step over a scratch folder as it stands, with usage text and header comment describing it.

Today `main` recognizes two forms. The first is two plain folder arguments. The second is `--batches` followed by a scratch folder and an optional last step name. `batches` is true when argv[1] is `--batches`. `files` comes from argv[2] in that mode, and `lastStep` comes from argv[3] when argc is 4. The `step` lambda runs every step in order. It sets `ended` once the current name equals `lastStep`, so later steps return early. Nothing lets a run skip the earlier steps. Those earlier steps consume the scratch folder and reshape it, so a late step like Dupes always sees whatever the chain produced, never a folder I laid out myself.

I add a `--step STEP SCRATCH_FOLDER` form and reuse as much of the batch path as I can. A `oneStep` flag is true when argc is exactly 4 and argv[1] is `--step`. I fold it into `batches`, so the batch setup still applies and the existing arity check still accepts it. The argument order differs from `--batches`: the step name comes first and the folder second. So `files` reads argv[3] and `lastStep` reads argv[2] when `oneStep` is set. In the lambda, a step whose name is not `lastStep` returns at once when `oneStep` is set. The matching step then runs and sets `ended`. I could have added a separate first-step argument to run a range of steps, but a single step covers the need with the least new parsing.

Edge cases need care. `--step` with the wrong count of arguments leaves `oneStep` false. It then falls through as a plain two-folder call or hits the usage message. With argc 3 it would probably be taken as the plain form with "--step" as a folder, which fails later. That differs from a malformed `--batches`, which always hits the usage message. An unknown step name runs nothing and prints no step lines; I accept that quietly. `zipNames` still reads argv[2] in every mode and is probably unused in batch mode. That needs a look, so a step name is not mistaken for a folder.

The usage message and header comment need the new line. A check should pin three things: `--step Dupes DIR` prints exactly one line, for Dupes. The other files are left untouched. And `--batches DIR Dupes` still runs every step up to Dupes.